When the client is launched at login, it should stay minimised to the tray instead of popping its window up. If no system tray is available, it should show the window as usual. With connect-on-start enabled, the first sign-in after launch should connect to the last chosen server, or else the first server, and do this only once.

Right now startInterface always ends in showAfterFirstFrame once the QML view loads without errors, so a login-time launch opens the window in the user's face. Options is gaining a startMinimized field, which main sets from the autostart argument. In startInterface I return right after the error check when the option is set, and only if tray_->isInitialized(). Without a working tray there is nothing to bring the window back from, so it must show. The load-error check still runs before the early return, so a broken view still throws.

In stageB, before handOverNodes, I call controller_->connectOnStartWhenSignedIn() so that the first hand-over of nodes can trigger the connect-on-start logic. The controller's side of this, including the once-per-run guard, still needs writing. Tests should pin down four things. The automatic-login and manual-login paths each connect exactly once. "None chosen yet" falls back to the first server. With the setting off, nothing connects. The window stays hidden with a tray and shows when the tray fails.